The in-process VRMLOUT test fixture does all of the host bring-up by hand. It sets the registry environment variable, opens the five-entity drawing, starts console capture, loads vrml.arx, drains queued Lisp expressions, and unloads again on teardown. It also drives the command by writing an answers script to a file and swapping the console's script and capture around the run. The same plumbing is repeated in other tests. I want this fixture to express only what it tests: which drawing, which command, which answers. Host setup and transcript capture should live in one shared place.

Right now VrmloutInProcess::SetUp exports ARXHOST_REGISTRY pointing at a scratch registry.txt. It opens five.dxf through drawing_file::open, begins console capture, loads vrml.arx via acad_arx::load, and discards queued Lisp expressions. TearDown unloads "vrml" and ends capture. exportAll writes "ALL\n\n<out>\nok\n" into a scratch answers.scr. It hands that file to acad_console::useScript and restarts capture so that only the command's output is kept. Then it runs the VRMLOUT command found by name and restores everything. None of this is specific to VRML entity handling, and other reliability tests probably need the same bring-up.

I'll move the bring-up into a reusable host object, InProcessHost, in e2e/reliability/in_process_host.h. It is built from the drawing path and the registry path. It reports ready() and error(), and it offers run(command, answers), which returns the command's transcript. The fixture becomes a member host constructed from VRML_TEST_DATA_DIR's five.dxf and m_scratch.file("registry.txt"). SetUp asserts m_host.ready() with the error as the message. exportAll becomes a single call to run with the same answer string. I could have kept a fixture base class instead, but a plain member object composes better. Construction can't use ASSERT, though, so failures have to surface through ready()/error().

One edge is member order. m_host must be declared after m_scratch, because it needs the scratch directory at construction. It is also destroyed first, so it unloads before the scratch directory goes away. The host's destructor has to take over the unload and end-of-capture work. The header list shrinks accordingly. Other tests are moving off hand-rolled tmpfile scripts onto a ScriptedConsole, and onto ScratchDir instead of the old world_file::scratchPath, so I should check that the host uses the same console helper. The existing tests, such as the unopenable-entity case, should keep passing unchanged. That confirms the transcript still covers only the command itself.